The confirmation that appears when deleting a configuration set in the advanced generation settings dialog is always shown in Spanish. It ignores the loaded language file. The question and its caption should come from the language file, like the program's other messages, so translated installs show them in the user's language.

In TFormConfGenAv2, case 5 of the navigation handler passes hard-coded Windows-1252 literals to plat::showMessage: the question "¿Borrar la configuración?" and the caption "Confirmar". When IniIdioma points to a language file, those strings are never looked up, so the dialog stays in Spanish. The rest of the code, the config-rejection messages for example, goes through TextoMensaje with a key, a Spanish default and a buffer. I'll do the same here, with keys SBorrarConfig and SConfirmar and the current Spanish text kept as the default. That needs model/Mensajes.h.

Both calls are arguments to the same showMessage, so each needs its own buffer. If both wrote into BufMensaje, the caption would overwrite the text, so the caption uses BufMensaje2. I should check that both buffers and TamBufMensaje are declared where this file can see them. A test should load a language file that defines both keys and press NavBorrar twice. It checks that No keeps the row and Yes deletes it, and that both prompts show the translated text and caption.